In the panel unit dialog's key list, Page Up, Page Down, Home and End don't behave the way the unit's own list does. Paging should move 31 rows and stop at the first and last key, and Home and End should go to the first and last key. Today the table uses its own behaviour, and Home and End move between columns instead of rows.

Right now the dialog's key table only changes the chosen key through its current-row signal, so these keys get the table's default handling. I want the move rule outside the widget, in the logic file, as a plain function that takes the current key and a move and returns the new key. That way it can be tested without Qt. The dialog's event filter then only has to map Qt keys onto moves and choose the result. Putting the rule in the filter itself would leave the paging arithmetic untested. The header declares kPanelPageRows as 31 and kPanelKeys as the key count, so I clamp against those values.

The edge cases are about the ends. Page Up is max(1, key − 31). Page Down is min(kPanelKeys, max(key, 1) + 31), so a key of 0, meaning nothing chosen yet, still counts as starting from key 1. Page Up from 0 lands on 1. Home always returns 1 and End returns kPanelKeys. I'll return the key unchanged after the switch to cover any out-of-range enum value. I need <algorithm> for std::max and std::min. The test should check a table of from, move and to values: paging down from 1 and from 0 reaches 12, paging up from 12 and from 6 reaches 1, Home goes to 1, End goes to 12, and paging up from 0 gives 1.